When DROP TABLE names a table that does not exist, the translator raises a "Cannot drop the table" error whose native error number is left at zero. Callers that branch on the server's number, 3701, cannot recognise this failure the way they would a real server error.

Right now Raise fills a db::DbError with kDbErrorsInCommand, a kind, the source and a description, and never sets native_error. RaiseNoSuchObject passes only the kind and a positioned description. So the DROP TABLE path, which refuses a table the catalog doesn't know, produces an error carrying zero as its native error. Code that checks errors().Item(0).native_error can't tell it is the server's 3701.

I'll give Raise an optional native_error parameter that defaults to zero and copy it into the error. RaiseNoSuchObject takes the same optional argument in its header declaration and forwards it. The defaults keep every other caller unchanged. This is better than a dedicated raise function for each server number, because it reuses the existing helper. The DROP TABLE translation then passes 3701 through a named constant. A test should drop a missing #temp table and assert one recorded error with native_error 3701 and the "Cannot drop the table '#Nowhere'" text. It should then check that create-then-drop still works and that the dropped table is gone afterwards.